Applying a single lookup table to 8-bit grey images, or to 24-bit images where red, green and blue share one table (as brightness, contrast and gamma adjustments produce), is slower than it should be on machines that do not take the AVX2 route. The plain byte-by-byte path is limited by memory operations, not by the work itself. I want that path to be faster. The output must stay exactly the same, including when an image is processed in place, and rows that are not a multiple of sixteen bytes long must still come out right.

Today `LookupBytes` takes the table and a `simd` flag. When the flag is set it calls `LookupBytesAvx2`. Otherwise it reads sixteen input bytes as two 64-bit words, shifts each byte out, looks it up in the 256-entry table and stores the result as a single byte. The input loads are already shared across the block, but every byte still costs one table load and one byte store, so the loop is bound by loads and stores. The leftover bytes at the end of a row are looked up one at a time.

I plan to remove the single-byte stores. I will build four 256-entry tables of 32-bit words, where table `place` holds `table[v]` shifted left by `8*place`. A little-endian 32-bit chunk of input then becomes four lookups ORed together, and the sixteen-byte block is written with one 16-byte memcpy. Each byte then costs only its table load, and the compiler can probably fold most of those loads into the OR. The cost is 4 KB of tables, and they must not be rebuilt for every row. That is why I am turning the function into an object: `ByteLookup` is constructed once per image with the table and the simd flag, and its call operator handles a row. On the simd path it skips building the tables and calls `LookupBytesAvx2` as before. The tail still uses the plain `table_`.

All four words are computed before the memcpy, so in-place rows still give the same result as before. The word layout depends on little-endian byte order, just as the existing shift extraction does.

The callers in `ApplyLUT` need updating for both the grey case and the one-table RGB case, and each should build the lookup outside the row loop. I am also going to walk rows from bottom to top there, in every branch, so that reads run forward through memory. A test should check the plain path against direct table lookup for all 256 input values. It should also cover lengths below sixteen, lengths that are exact multiples of sixteen, and lengths with a remainder, in-place operation, and a non-identity table, so that any misplaced shift would show up.